Two end-to-end test files each keep their own copy of the logic that waits for a title refresh and of the failure-message formatting. The copies have already drifted, for example in how `Describe` prints changes. One shared version should serve both, so the tests agree on what "one refresh" means and failures read the same everywhere.

In this test file, `ProgramTest::WaitForRefresh` calls `titles().WaitFor` with a predicate. The predicate scans from `since.seen` for an empty title immediately followed by the wanted title, and the file has its own `Describe` that prints each change's time and up to 120 characters of its value. The Wayland desktop test has nearly the same waiter, but with a fixed 5s timeout and a non-const observer. Its `Describe` prints only the quoted values, with no times. I will move one version of each into the e2e support code that already holds `ExpectedAfterStep`. There the waiter takes a const `TitleObserver`, an index and an explicit timeout, and `Describe` keeps the timed format.

Here the fixture method stays as a thin wrapper that passes `since.seen`, so existing callers need no changes. The 5s default stays on the wrapper. The Wayland test now passes 5s explicitly. The support header needs `<chrono>`, `<cstddef>`, `<vector>` and the title observer header. The "i + 1 < size" bound has to stay, so an empty title at the very end is not a match. I should check that `WaitFor` is callable on a const observer. Both suites should still pass unchanged, and a failure in either should print timestamps.